When the per-user settings folder can't be used, for example because something that isn't a folder sits where it should be, startup falls back to the config.ini in the program folder. It then creates that file if it is missing and writes the entered server address into it. That file is shared by every user of the machine. In this fallback, startup should still read the program folder's file and behave normally, but it should never create or change that shared file.

Today Demarrage::Main gets m.configFile from GetUserFilePath, passing both the program folder and the Q.R.N folder under the app data folder. When the per-user location can't be used, the resolved path probably lands on the program folder's config.ini. Two places then write to it without checking where it lives. The first runs when the file doesn't exist and creates an empty file with owner read/write. The second runs when an address was entered and saves it with WritePrivateProfileString under net/server_name. Both writes belong only in the user's own folder.

I don't want to change how the path resolves, because reading the program-folder file as a fallback is fine and tests expect configFile to equal it. So I'll guard each write with IsUserSettingsFile(m.configFile). sw.faddr still takes the entered address, so the session works; only the write is skipped. I still need to check whether other writes to m.configFile elsewhere need the same guard. The test blocks APPDATA by pointing it at a regular file. It should pin down several things. With no program-folder file, configFile is still the program folder path, no file gets created, and defaults like ftpUser still load. With a shipped config.ini and an entered address, ftpHost takes the address, the /HTTP:0 override gives port 8892, and the file's bytes stay unchanged. The test also restores APPDATA afterward.